Scalewise and Sortlane each have their own picture-display widget for the preview pane, and the two do nearly the same job. Both windows should show previews through one shared widget. Each keeps its own fitting and background behaviour, so fixes and features land in one place.

Today the Scalewise resizer page builds its preview as a scalewise-local TPicturePreview. It clears the preview by passing an empty QImage to SetPicture. Sortlane has its own TPreviewBox doing much the same thing. I want both windows on a shared quarn::TPictureBox, so each program's differences become constructor arguments and not separate classes.

For Scalewise, I construct it with the FitInto rule and the window's palette Window colour as background. I set a 160 by 120 minimum size, and ClearPreview calls the box's Clear. I'm assuming FitInto and the palette colour match what TPicturePreview did. That needs a check, because if the old widget only shrank pictures, small images would now scale up. The header drops the scalewise forward declaration in favour of one in the quarn namespace. The member type changes too, and the test source that includes PicturePreview.h switches to PictureBox.h. Sortlane gets the same swap with ShrinkToFit on black, keeping its OnDblClick hook. A test should check that a picture fits the preview and that clearing leaves the box empty.